Replaying a script file reads it twice: once to check it whole, then again as the keys are sent, with shot names read a second time when each shot is taken. If the file is edited between the two readings, the replay takes whatever is there now. Unchecked shot names get used, and nothing reports it. The recorded "# clock" line has the opposite problem: a malformed clock is silently ignored, lone-CR line breaks are missed, and negative clocks that recording writes are not read back. A file that changes mid-replay, or a bad clock line, should be a reported script error.

Today `check_script` runs the reader over the whole source and seeks back, and the replay then reads the same file again through `ScriptSource::refill`. That function simply preads the next window at `base_ + len_` and trusts whatever comes back. A single pread may also return less than a full window. Shot names are not kept between passes: `Reading::shots` seeks to `shots_from` and walks tokens up to `shots_to`. It assumes everything in that range is `@shot`, `@wait` or a comment, and hands every `@shot` argument to `take` without calling `valid_shot_name`. If the file changed after checking, a replay can take names that were never checked, or send keys that were never read, and the caller cannot tell.

I want the source itself to notice the change rather than teach every caller to compare. So `refill` will read in fixed, window-sized blocks aligned to block boundaries. It computes the block from `base_ + pos_`, so a `seek` to any offset lands in the same block grid. It loops on pread until the block is full or at EOF. It records a hash of each block the first time it is read, sequentially into `seen_`. When a block is read again and its hash differs, it sets `changed_` and stops, the same way a read error stops it. A block shorter than the window is taken as the last one, so a file that grows after the first pass keeps the end found then. The source also needs a `loaded_` flag that `seek` clears, so a stale window is never trusted. I could instead copy the whole file into memory, but scripts are read through a small window on purpose, and a per-block hash costs little.

The reader's errors then need to tell this case apart. I'll add `stopped()`, meaning a read error or a change, and `changed(error)`, which gives either "cannot read the script" or "script line N: the script changed while it was replayed". `fail` and `end_of_script` use them. `shots` becomes fallible: it accepts only `@shot`, `@wait` and comments in the range, checks each name again for `cut` and `valid_shot_name`, and takes a name only once it has been read whole. It reports through `error` and returns false, which `ScriptReader::shots`, `parse_script` and the replay caller must honour. For the message to give a sensible line, the key records `shots_line`, the line of the first directive in the range, and `shots` sets `line_` to it before rereading.

The clock is the other half. `recorded_clock` is a separate pass that splits only on '\n'. It requires the literal prefix "# clock " with a space, accepts 0 to `MAX_CLOCK_SECONDS` only, and quietly skips anything malformed, so `clock_line(-1)` does not round-trip. I'll drop it and read the clock inside the reader instead. A `#` line seen before any key or directive (`begun_`) goes to `clock_line`, which sees the reader's own CR, LF and CR LF handling. The prefix becomes "# clock", followed by a separator so "# clockwise" stays a comment. The value is trimmed and parsed in the range -9000000000000 to 9000000000000; an overlong line or a bad value fails with a bad-token error. The first valid clock counts. `clock_line` in the writer must then add the space itself.

`check_script` returns the clock through a new out-parameter, `Script` gains `clock`, and the replay's clock lookup has to move to these. Since the clock comes from the checked pass, it can no longer disagree with what was validated.

Tests should pin down the clock cases: CR-only breaks, a tab separator, a negative value, leading zeros up to the maximum, the first of two clocks, "@wait 5 # clock 12" giving none, and exact error texts with line numbers for "# clock", "# clock 1 2", "# clock +5" and an out-of-range value. The recording round trip should include -1. For the file side, a test should write a script to a temp file, check it, rewrite the shot names or keys, and expect the "changed while it was replayed" error at the right line, with no unchecked name taken.